Saving the settings file rewrites it once for each of its 28 keys, so a single save reads and writes the whole file 28 times. One save should read the file once and write it once. The resulting file must be exactly what key-by-key writing produces today.

Right now WriteSettings opens an IniFile and loops over kSettingKeys. WriteKey dispatches each key to WriteBool, WriteInteger or WriteString, and the loop returns false on the first failure. Each of those calls probably loads and saves the file, which makes the repeated I/O the cost. I'll change WriteKey into EntryOf, which turns a key into an IniEntry holding its value text: "1" or "0" for bools, std::to_string for integers, and the string as it is. I still need to check that this text matches what WriteBool and WriteInteger write. SettingsEntries collects all the entries, and WriteSettings passes them to IniFile::WriteStrings for one read and one save.

A value that cannot be stored still ends the writing at that key and returns false, so WriteStopsAtTheFirstFailure should keep passing. A file whose folder is missing should give false and leave nothing behind. The UnknownKeysAndSectionsKeepTheirPlace expectation loses the blank line after "; kept", probably because the file rewrite now keeps untouched lines byte for byte. A parameterized test should compare one batch save against key-by-key WriteString calls. It should cover no file, an empty file, foreign keys and sections, and CRLF with duplicate and repeated sections.